Capturing 32-bit integer audio is slower than it should be on AVX-512 machines. Packets with 3-byte slots already go through a faster path that takes two neighbouring blocks of channels at once, but 4-byte slots still go block by block. For wide 32-bit streams with many channels this leaves throughput unused. I want 32-bit capture to use the same two-block path when the processor supports it. The result must match the block path exactly: the channel sample mask must still apply when it is not all ones, and the frames left over after the fast part must still be captured.

Today `kWideCapture` is true only for `Int24Slot`. In `CaptureWalkAvx2` the wide branch runs only when all of these hold: there are at least `kWideFrames` frames, `HaveWide<Slot>()` passes, the next block `b` is a full `kBlock` wide, it starts exactly `kBlock * Slot::kBytes` after `e`, and it has no armed meter. That branch calls `CaptureWide24` directly, with no mask argument. `Int32Slot` never reaches it, so 4-byte slots always go through the per-block capture, where `vmask` is applied.

The comment above the flag says 4-byte slots measured no faster that way. I want a 32-bit path built for the layout itself, not one adapted from the 24-bit unpacking. Sixteen 4-byte slots across two neighbouring blocks are exactly 64 bytes, so one frame is one unaligned 512-bit load. Sixteen frames make a 16×16 matrix of 32-bit words. Transposing it gives each channel sixteen consecutive samples, which is one 64-byte store into `samplesA + at`. That is far fewer memory operations than walking each block on its own.

For the transpose I pair consecutive rows with 32-bit unpack lo/hi and pass the result to `Transpose16After32`. `StoreHalfTile` takes the same shape of input, so when `chunks` is odd the last eight frames go through it at offset `tiles * kWideFrames`. I still need to check that the input ordering `Transpose16After32` expects is what the unpack pairing produces.

The sample mask is a plain AND on each loaded row. I could test the mask inside the loop, or always AND with an all-ones vector. Instead I make the kernel a template on whether the mask is in use and choose between the two versions once per call. The common all-ones case then does no extra work. A small `CaptureWide<Slot>` dispatcher routes `Int24Slot` to the existing kernel and `Int32Slot` to the new one, so the walk's call site stays generic and now passes `mask` through. I keep the destination pointers in a local array so the compiler does not have to reload them after each store, and I mark the kernel noinline to keep it out of the walk's register pressure.

Edge cases are the odd chunk count, a frame count that is not a multiple of `kBlock` (the `Tail` part after the wide call still handles it), a stride larger than 64 bytes, and a non-all-ones mask. I also need to confirm that `HaveWide<Int32Slot>()` returns the right answer, because it gates this path. The comment claiming 4-byte slots are no faster probably needs rewording now that they take this route.

Tests should compare the wide capture against the per-block capture for `Int32Slot`, byte for byte. They should cover frame counts that give an odd and an even number of chunks, counts with a tail, all-ones and partial masks, strides above 64 bytes, and a nonzero `at` offset. Finally, a neighbouring block with an armed meter, or one that is not adjacent or not full width, must still fall back to the block path.